Source formatting across the project has drifted from the agreed style. Long expressions start continuation lines with the operator, short templates and constructors are spread over several lines, and tables are one entry per line. As a result, running the project's formatter over unchanged code produces large, noisy diffs, and real changes are hard to review. The assistant dialogues, snippet builders, script formatter and tests should all match the current style, so that running the formatter is a no-op. Behaviour must not change: every string, prompt and generated snippet stays exactly the same.

In the assistant dialogue code, the layout follows conventions the current formatting rules no longer produce. `unlessEmpty` and `ifGiven` put their `template<typename Make>` line apart from the signature. The `AssistantDialogues` constructor puts its `m_prompter(prompter)` initializer and its empty braces on separate lines. Long string concatenations, such as the CD tray prompt built around `lower`, break before the `+`. Some calls to `ask` and `askNumberLooping` wrap at points the formatter would not pick. The same drift shows in the snippet builders (`aexeCode`, `subMenu`, `textFile`, `visible`), in `bannerBlock`, in the `kReplacements` table and in several tests.

The cause is not a bug. The files were formatted under different settings from the ones now in force. Whenever someone runs the formatter on a file they touch, the unrelated reflow mixes in with their real edit. I want one pass that brings everything in line, so later changes stay small.

I will let the formatter make these changes rather than hand-edit each spot. Hand edits would tend to leave stragglers, and they would not prove the result is stable. The rules I am applying put binary operators at the end of the line. They put short template declarations on the same line as the function, with a space after `template`. They collapse trivial constructors onto one line. They bin-pack braced initializer lists, which is why `kReplacements` becomes two aligned columns. They prefer breaking after an opening parenthesis when the first argument then fits on one continuation line, as in the `OpenWebPage` and `TextWidth`/`TextHeight` cases. Lambdas like the `PlaySound` and `PlayWavSound` ones move onto their own aligned line instead of opening a brace at the end of the call.

The main risk is an accidental change in meaning. String literals must come through byte for byte, because they are user-facing French prompts and generated script text: "Lettre du lecteur à ", "[LECT]", the escaped quotes in `subMenu`, and the "\r\n" banner newline. The formatter only moves whitespace between tokens and never splits a literal, so the concatenation order and operands stay the same. I still want to read through the operator-heavy expressions to confirm nothing got regrouped. That matters most where a ternary sits inside a concatenation, as in the text box colour snippet, where the parentheses around `fore ? ... : ...` must stay. Lambda captures such as `[cd]`, `[axis]` and `[&]` are untouched. The `kReplacements` entries keep their order, which probably matters if replacements are applied one after another.

The reflow has to cover every source and test file, not just this one. Otherwise the tree stays in a mixed state and the goal of a no-op format run fails. Test files get the same treatment, including the long `ProcedureList` input string and the `MessageRequest` comparison. Their expected values stay the same.

No new behavioural test is needed, since nothing observable changes. The existing suite, including the golden-file comparisons for default scripts and the procedure list expectations, should pass with no change to its assertions. What needs pinning is that formatting has converged. Running the formatter over the whole tree afterwards should leave every file unchanged, and a check that fails on any reformat diff would keep the drift from coming back.